The topic list should show which pages are not yet documented and which have problems, through an icon and a tooltip. Users also want to narrow the list to just those pages. Refreshing these marks must not make the list view re-measure every name.

Right now TopicListView listens to the model's dataChanged signal and calls NamesChanged for the top..bottom range every time. The range is not checked against roles. The model is gaining per-row marks: undocumented pages and problem counts. Setting these marks emits dataChanged across all rows, with only decoration, tooltip and accessible-description roles. If I leave the view as it is, each marks refresh makes NamesChanged re-measure the whole list, even though no name changed. So the view should react only when the roles list is empty, which per Qt convention means "anything may have changed", or when it contains Qt::DisplayRole.

This keeps rename handling as it is. An emitter that passes no roles still triggers the re-fit. The filter needs its own dataChanged handler that invalidates on ToolTipRole changes when a page filter is active. A test should check two things. First, a marks-only dataChanged leaves the column width alone. Second, a display-role or role-less change still calls NamesChanged for the right rows.